Loading a single program into a bank currently overwrites the receiving bank's pacing. The spacing, settle time, send-on-play flag and SysEx gap are replaced with the values of the bank the program was saved from. These are bank settings, so a program loaded into another bank should be paced as that bank is, whether the program carries only a Program Change strip or also SysEx. Loading a whole bank should still bring that bank's own pacing.

ReadExtension copies the header's spacingMs, settleMs and sendOnPlay into settings every time, and it resets sysexGapMs to 0. ReadTail then stores the tail's sysexGapMs. Both are reached for a single program as well as for a bank. A program's extension carries the pacing of the bank it was written from, so reading one program silently replaces the receiving bank's pacing. That is wrong, because the pacing belongs to the bank and not to the program.

The reader already knows how many programs it is reading. I can gate the settings writes on count == kBankPrograms in both places and leave the per-program copying alone. I prefer this to not writing the settings into a program's extension at all. The layout stays the same, and a program written today still reads the same way. The sysexGapMs reset to 0 has to sit inside the same gate. Otherwise a program without a tail would still zero the bank's gap. A short comment in ReadExtension should say why only a bank applies its settings. Whatever readProgram does around the read (the returned SysEx, the newer flag) should probably stay as it is, though that is worth a look.

The test should write program 0 from a bank paced {20, 300, 1, 0}. It should do this twice: once with no SysEx, which gives a version 1 block, and once with a dump, which gives version 2 with a tail. Each time it reads the program into slot 4 of a second bank paced {5, 0, 0, 40}. It then checks that the strip is loaded, that the SysEx comes back when there was some, that newer comes back false, and that all four pacing values are still 5, 0, 0, 40.